Downloads started from a WebEngine-backed page need proper handling. Today a page's download request isn't placed or followed the way users expect. The user should be asked where to save each download, with a sensible suggested name. For "save page", that name should come from the page title rather than the engine's address-derived name. Resumed downloads should go back to where they were first placed. The status bar should report progress, completion, cancellation and interruption, including the reason. Without this, downloads land in unexpected places and users, including screen-reader users relying on status messages, can't tell what happened.

The file already has a webenginedownloads namespace with helpers, including follow(request, path) that records where a request was placed and a placedPath lookup. Nothing yet wires a WebEngineControl's incoming QWebEngineDownloadRequest to them. I want a handleDownload member on WebEngineControl that picks the target path, tells the request where to write, registers it with follow so the download list knows about it, and accepts it. There should also be a Download(QUrl) entry point that just asks page_ to download the address. Both are defined here rather than in the control's main file so the download logic stays in one place. That means the control's header needs the declarations, and something must connect the profile or page download signal to handleDownload. I still need to check how that routing is done elsewhere.

For the name, a save-page request's suggestedFileName is built from the address (something like x_html.mhtml), so I use pagedialogs::savedPageName with the title and url instead. An interrupted download the engine resumes comes back through the same path. If placedPath has an entry, I reuse it and don't prompt again. An empty path from the dialog means the user backed out, so I cancel and emit the cancelled text with an empty name.

Reporting matters most. I hook receivedBytesChanged for progress and stateChanged for the end states. DownloadInterrupted is not a finished state, but the user must still hear that it stopped, with interruptReasonString attached. I cover every enum value explicitly so the compiler will flag any new state. Tests should pin down the save-page naming, the reuse of the placed path without a prompt, cancel on an empty path, and the message emitted for each state.